When a PF card downloads its images, the whole card sits behind the "Attendere, caricamento delle immagini in corso..." wait window until every image kind has arrived. This can take minutes, even though the photograph, which is what the user looks at first, may have come much earlier. The user also has no way to give up on a slow download. The photograph should appear, and the wait should go, as soon as it arrives, while the other kinds keep coming in. Cancelling should keep whatever has already arrived instead of losing it.

Today downloadImages opens a WaitWindowScope, calls m_context.data.DownloadImages and only then hands the collected local names to Images.setDownloaded. The data module fetches each path in turn through m_session.Download, and the result is not examined. So nothing reaches the card until the last file is done, and the wait window stays up for the whole batch.

The data side is moving to gathering the requests and fetching them side by side, with an ImageArrived callback for each kind. I'll pass a lambda that records each arrival in Images right away. When the photograph arrives, the lambda drops the wait window, which is now held in a unique_ptr so it can end before the call returns, and paints the photograph at once. A TransferWatch named for the PF images goes to the wait window so the user can cancel. Before the photograph is painted I call setTakesInput(false) on it, so the user's input waits for the rest rather than taking over. Keeping the photograph a special case inside the callback is simpler than redrawing the whole card for every arrival. The other kinds are still shown once everything is done.

Edge cases need care. The lambda must only reset the wait the first time, which the !wait check handles. showArrivedPhotograph returns early if no name was recorded or if the image does not read, and it says nothing, because the card reports an unreadable file later. Cancelling throws TransferCancelled, which I catch on its own so the kinds already recorded stay. Error still covers the failed request. A test should serve the photograph straight away while holding the others, check that the image view shows it and no wait form is visible while the rest are still held, and then release them. A kind the service answers with 404 should end up with no image and no message box.